Writing the report for a step block is slower than it needs to be when the entry text cache is on. Between two passes many rows of the matrix keep every entry bit for bit, yet each row's line is still assembled again, entry slot by entry slot, for every block. Unchanged rows should cost no more than copying one finished line. Only rows with a changed entry should be assembled again. The output must stay byte-for-byte the same as today, including when the cache is turned off for very large orders.

Today `update_texts` hands the rows to two threads, alternating between them. Each thread calls `entry_texts.refresh` on the row's 2n entries, and only entries whose bits changed are formatted again. Then `write_cached_rows` walks every row on one thread. For each row it reserves `capacity + entry_text_cache::slot_size` bytes in `out_file`, copies n slots, puts the half separator, copies the other n slots, and commits with a line break. The formatting is already skipped for unchanged entries, but the per-slot copying and line assembly are not. A pass only touches the rows below or above its pivot, so much of that serial work rebuilds lines that are identical to the last block's.

My plan is to cache the assembled line of each row as well. `refresh` becomes per row and returns whether anything changed. It first compares the row's stored bits with the new values using `memcmp` and returns early on a match, unless `all` is set. A new `refresh_row_line` builds the row's line into `line_room(r)` and stores its end with `keep_line`, but only when `refresh` reports a change. That assembly now runs inside the two-thread pass. Each row's line buffer is independent, so the threads still touch disjoint memory. The serial loop then just writes each `entry_texts.line(r)`; I need to confirm that `out_file` offers a plain write that takes that view. I prefer this to tracking changed rows and assembling them in the serial loop, because it moves the assembly off the single writer thread as well.

`prepare` now takes the rows, the columns, and a line capacity, which I set to `capacity + slot_size` to match the old reserve. The budget check and allocation must now include the line storage. As a result, the cache turns off at somewhat smaller orders than before, and the uncached path keeps handling those. A change in any of the three dimensions must report the texts as unknown, so that every line is rebuilt with `all`. `copy_entry_texts` moves above its new caller and addresses slots by row and column.

Tests should check that the cached output matches the uncached formatting byte for byte over several passes. The cases should include rows that never change, rows where a single entry changes, and a size change between runs. They should also cover values that differ only in bits, such as 0.0 and -0.0, since the comparison is on bits. Finally, they should exercise orders on both sides of `entries_worth_splitting` and a budget just below and above what the lines now need.